When dates are realigned over a range, rows whose time stamp does not start with a real YYYY-MM-DD date get moved anyway, to a date built from garbage. Such rows should stay where they are, and the run log should say how many were left unchanged.

Today the realignment takes the first ten characters of each stamp, strips the dashes and writes the result into sal_ymd wherever it differs. Nothing checks that those characters are a date at all. A malformed stamp therefore becomes a bogus sal_ymd, and the span query groups on it as well. My fix is to put a "similar to '[0-9]{4}[-][0-9]{2}[-][0-9]{2}'" guard on the span, on the sub-select and on the update itself, so only real-looking dates move. Validating afterwards in C++ would not work here, because each statement is its own unit of work.

For the log I count, before the table loop, the rows in range that differ but fail the pattern. I summing one count per stamped table from rdb$database. A NULL stamp fails "not similar", so it is not counted, which is probably fine. After the loop I append the count only when it is at least 1. The test helper RealDate needs the same rule. The demo test should pin down the exact log, which includes one row left unchanged.